An installed copy reads and writes its settings in a per-user folder without checking that the folder really belongs to the user. Another user could have prepared it, for example by planting a compiler folder there. Such a folder should be refused, with a message naming it. Also, an unset or empty HOME must not put the per-user folders at "/".

Today the settings, install and build folders come from ProgramFolders, and an installed copy's per-user folders are created with makePrivateFolder. That only makes a folder when it is missing and leaves an existing one as it is. So a folder that is a link, belongs to someone else, or is open to others gets used as found. A portable copy keeps everything in the install folder, which the user chose, so only folders other than install need the check. I'll put that rule on ProgramFolders as isPerUser. I'll add checkPrivateFolder next to makePrivateFolder: lstat the cleaned absolute path, then refuse it if it is a link, not a directory, owned by another uid, or has a mode other than 0700. The message names the folder and says what is wrong. The form then throws before both restoring and saving settings.

The home fact uses QDir::homePath, which probably gives "/" when HOME is missing. So I'll fall back to the password database's entry for the effective uid. Tests should cover both an unset and an empty HOME, a good folder with and without a trailing separator, and each refusal case, checking that the message contains the path. The other-owner case should be skipped when chown is not allowed.